The calendar page cannot move appointments in or out as iCalendar files. Users want to export their planner appointments to an .ics file and import one back in. They should be able to do this from the calendar menu and from the right-click popups of both the day/week planner and the month view. This matters for exchanging schedules with other calendar tools.

Right now CalendarPage builds its views, toolbars and menus. The calendar menu ends at "Print Current Month". The planner popup offers New Task, Edit, Today and "2 weeks Advance", and the month view has its own popup. Nothing offers iCalendar interchange. The export and import logic belongs in its own commands object, which is handed the day store and the month store. I don't want to grow buildMenus further, so I'll add a separate buildICalendarCommands step that the constructor calls right after buildMenus. That way the menus already exist when the commands are attached.

The object attaches itself to m_calendarMenu, m_plannerPopup and m_monthPopup, each under its own name prefix: "Menu", "Popup" and "MonthPopup". Tests can then find each action by object name. It needs "today" for its range choices, so I'll give it a callback based on m_clock rather than the system date. That keeps it testable. After an import, both m_planner and m_month have to reload, or the new items won't appear. The header needs a forward declaration, a member and an accessor.

Tests should pin down three things:
- the exact menu and popup texts, with the separator followed by the Export and Import entries;
- an export through the range dialog, with "all" preselected, that writes a non-empty file;
- an import that brings the appointments back into the views.